After the table is cleared, laid tiles drop out of the scene's chain bookkeeping, but they may still be drawn until they are actually deleted. When clearing, every laid tile should disappear from the screen at once, so the window matches an empty table right away.

The DrawnHandTest case lays a whole chain of tiles, calls scene().clearTable(), and then only checks that chainViews() and turnedUp() are empty. Those checks see the bookkeeping, not the pixels. If the tile items are scheduled for deletion and not hidden or taken out of the scene at once, the next paint can still show them. The test cannot catch that. The clearing code probably needs to hide or remove the items right away instead of relying on deferred deletion, and I still need to look at how clearTable releases its views.

To pin this down, I grab the window before the first tile is laid, so I have a bare table to compare against. After clearing I grab it again. For each TilePlacement in laid, I map its rectangle centre through window.view().mapFromScene and expect the cleared pixel to equal the bare pixel there. The failure message gives the tile's left and top. Sampling the centre keeps the check strict but not brittle to edge antialiasing. The test runs for both tile sets through the parameter.